Looped presentation times should come from one consistent view of the samples. Today `getTimeLooped` takes its first pass from `getTime` but builds later passes from a separate walk that drops any time beyond the millisecond limit. The two can disagree, and the headroom for further passes is measured from `getTime`'s last time. The first pass should still match what `getTime` returns. Later passes should repeat exactly those samples. A zero time scale, or a pass that rounds to zero milliseconds, should still give the single pass.

Right now `getTimeLooped` calls `getTime(timeScale)` first and returns that map unchanged when it is empty, when `passTimeScale` is 0, or when the pass rounds to 0 milliseconds. Otherwise it walks `presentationTimes` again to fill `onePass`, keeping only entries whose milliseconds are at most `maxMilliseconds`. It then computes `room` from `times.rbegin()`, the last key of the `getTime` map. So the number of passes is bounded by a map that did not go through `onePass`'s filter. If the two differ, `room` probably describes a time that is never repeated, and the first pass may hold samples the later passes leave out. The walk also takes `ticks % timeScale`. When `timeScale` is 0, that code only stays out of reach if `getTime` happens to return an empty map first.

I will build the first pass inside the same loop that fills `onePass`. Each kept entry goes into `times` as its millisecond value, in order, so `emplace_hint` at the end is cheap. The first pass, the later passes and `room` then all rest on the same filter. I test `timeScale == 0` explicitly up front and hand that case to `getTime` along with the other one-pass cases, so no modulo by zero happens. If nothing survives the filter, I return the empty map before `rbegin()` is touched. I still need to check that `getTime` converts and filters the same way, so "as getTime gives it" really holds. The comment in `buildCompositionTimes` only needs rewording to explain why negative times wrap to their unsigned 32-bit value. Its behaviour stays as it is.

Tests should pin down several cases. With looping active, the first pass equals `getTime` output for an ordinary track. A time beyond `maxMilliseconds` appears in no pass. A zero `timeScale` or `passTimeScale`, and a pass under one millisecond, each return exactly `getTime`'s map. Empty presentation times return an empty map.